Pixels near a minibrot keep taking the same long approximation run from index 1 of the reference orbit. The vector renderer still tests and applies that run one lane at a time. We want all such lanes handled together in the vector, which saves per-pixel work in deep zooms.

Today TApproximationTable exposes FindTiny, Starts, the gap factor and the reach radii (ReachRadius, ReachRadiusAt), and its search and test work lane by lane. Its per-index runs from 1, the position where the last search from 1 ended, the orbit length, dc_max_ and acc_ are all private. A vector path in TDeepLanes needs exactly those values to rebuild the Allows test with splatted constants: radius against |d|, and gap against the factor times (amax·|d| + bmax·dcMax + history) plus 2·acc. Rather than add a vector-aware search inside the table, I expose small inline accessors: FromOne(e), FromOneEnd(), Length(), DcMax() and Acc(). The lanes can then guess that the last end applies to many pixels, and this keeps the table free of SIMD types.

FromOne indexes from_one_ with no check, so the caller must keep e within 2 ≤ e < length. The caller also stays inside its own, tighter bounds: e ≥ 3, odd, and e ≤ Length() − 2, with e + 1 checked only when it is still ≤ Length() − 2. FromOneEnd is a relaxed load, which is enough because it is only a hint and Allows is rechecked per lane. A test should check that lanes taking the shared run end with the same r, d and z as the scalar Allows/ApplyRun path.